The JPEG guard keeps its own private helpers for big-endian reads, for walking the TIFF structure inside an Exif block and for recognising markers that have no length. The code that is meant to pick up a photo's colour profile and resolution for the PSD output needs exactly the same parsing, and a second copy could drift from the first. The guard also reads the file itself, so anything else that wants the bytes has to read the file again. The parsing should exist in one shared place, and the file should be read once, with all checks working on those same bytes.

Today the guard file keeps all of its own primitives. `be16` reads a big-endian 16-bit value. `isStandalone` treats 0x01 and 0xD0 to 0xD7 as markers with no length. `ExifWalker` carries a `little_` flag and its own `u16`, `u32` and `fits`. Its `valid()` does the TIFF header check: at least 8 bytes, "II" or "MM", the magic 42, then the first directory offset from `u32(4)`. `InspectJpegFile` reads the whole file with `platform::ReadWholeFile`, capped at `kMaxJpegFileBytes`. It reads rather than maps so that a file truncated underneath it cannot cause a bus error, and it returns a default `JpegInspection` when the read fails or the file is empty.

The work on carrying metadata into the PSD needs the same building blocks. That means finding the ICC profile in APP2 chunks, the JFIF density, and probably the resolution in Exif, then putting them into the image resources. A separate byte-order helper and a separate copy of the header check in the new reader would mean two definitions of what counts as a valid TIFF block. So I move the byte-order reads and the TIFF view into a shared byte-order header. The guard then uses `ReadBig16` and a view that knows its own byte order, with `valid()`, `firstDirectory()`, `u16`, `u32`, `fits` and `bytes()`. The standalone-marker test goes into the guard's header as a constexpr function, because the metadata reader walks the same segments and has to skip the same markers.

I keep `ExifWalker`'s `u16`, `u32` and `fits` as one-line forwards to the view. That leaves `directory` and the thumbnail logic untouched, which keeps the change small and easy to check. The thumbnail now takes its subspan through `bytes()`, and its nesting limit and pixel cap stay as they are. The shared view has to behave exactly like the old code. `fits` must stay overflow-free, written as offset at most the size and length at most the size minus offset. Anything shorter than 8 bytes, any unknown byte-order mark, or a magic other than 42 must still be rejected before any offset is read. Reading `u32(4)` before checking the size would be a new out-of-bounds read.

I drop `InspectJpegFile` instead of keeping it as a wrapper. If it stayed, every caller that also wants the metadata would read the file twice, and the two reads could even see different contents if the file changes in between. The caller should read once and pass the same bytes to `InspectJpeg` and to the metadata reader. The header comment on `kMaxJpegFileBytes` should then describe it as the limit on one read. The `<string>`, `<optional>` and file-descriptor includes become unused here.

Every caller of `InspectJpegFile` needs a look. Each must read the file itself, without mapping it, and must handle a failed or empty read the way the old function did, by treating it as undecodable. It is easy to lose that default verdict by accident.

The existing guard tests should pass without change, since the verdicts must not move. New tests for the shared helper should pin down both byte orders for 16- and 32-bit reads, rejection of short input, a bad mark or a wrong magic, and `fits` at its exact edges, including offsets and lengths near the 64-bit limit. A test on the marker function should cover 0x01, 0xD0, 0xD7 and the values just outside, such as 0xCF and 0xD8. Tests at the caller should cover an empty file and an unreadable path.